On Linux, each PCM chunk that a capture thread sends wakes the output pump, and the pump can preempt that capture thread. That costs a context switch per chunk. The pump should run without competing with the capture threads that feed it. Separately, the pump's counter is named "frames" though it counts chunks, which is misleading.

Right now run_output_pump loops on pcm_rx.receive(), counts each chunk and its bytes, and writes a progress diagnostic on the first chunk and every PROGRESS_INTERVAL_CHUNKS after that. Each send from a capture thread wakes the pump. Under the default policy the scheduler may preempt the sender in favour of the newly woken pump. That sender goes straight back to sleep after sending, so the preemption buys nothing and just adds a switch. On Linux I will put the pump thread under SCHED_BATCH with a zeroed sched_param at the top of the function. The woken pump then does not preempt the sender and runs once the sender sleeps.

I am not raising the priority of the capture threads instead, because that would probably need privileges. The return value of pthread_setschedparam is ignored: if the call fails, the pump still works and only loses the saving. The pthread.h and sched.h includes stay behind __linux__. I am renaming frames to chunks because it counts chunks. The diagnostic text "helper: pcm frames=" stays as it is, so anything that parses it still works. A test can check that the progress lines still appear on the first chunk and at the interval.